Several widget tests give a parent widget a solid background colour by repeating the same four lines of palette and auto-fill setup. The duplication makes the tests noisier and lets copies drift apart. The tests should share one way to do this so each reads as a single intent.

In the InstrumentHost tests, both AShownInstrumentMadeInvisibleShowsTheParent and TransparentScaleStartsFromTheParentBackground build a QWidget parent and paint it a known colour, QColor(10, 20, 30). They do this by copying the palette, setting QPalette::Window, applying the palette and turning on setAutoFillBackground. The meter pixel test AMeterWithoutRoomForItsDialShowsNoOldDial repeats the same four lines. The pixel checks depend on that colour filling the parent exactly, so a copy that drops the auto-fill call would quietly break what the test means.

I'll move this into a small helper, FillWithColour(widget, colour), in a shared test-support header, support/window_colour.h, beside the existing pixel_compare support. A fixture base class would be more than the job needs, because these tests build their parents in different sizes and different shapes. The helper has to do exactly what the inline code did, palette Window colour plus auto-fill, so that pixel expectations do not change. Each affected test file needs the include. Once switched over, the existing tests act as the check, and they should pass without any change to their expected colours. The QPalette include in the instrument-host file may no longer be needed, but I'll leave it in for now.